The test sources no longer match the project's formatting style. Some lines run past the column limit, a range-for body sits on one overlong line, and table rows are packed unevenly. Reformat the affected tests so the formatter check passes cleanly, leaving test behaviour unchanged.

In the login test, the table of cases for UpdateBannerWanted is laid out by hand. It has three rows of uneven width, which is not how the formatter aligns braced initializers. The loop that checks each case also puts its whole EXPECT_EQ, with the streamed build and version, on the same line as the for, and that line probably runs past the column limit. The fix is to apply what the formatter produces. The eight cases become two rows of four with aligned columns, and the loop body moves onto its own indented line. I am keeping the order and contents of the cases and the failure message the same, so no assertion changes.

The same pass touches the upload end-to-end test, where a lambda, the simulator argument vector, one-line accessors and a long EXPECT_EQ call get rewrapped. It is purely cosmetic. The existing suite running unchanged is the check.